Two benchmark programs each carry their own copy of the code that reads a list file of paths: one line per entry, a trailing carriage return dropped, blank lines skipped. Both should read list files through one shared routine, so the two cannot drift apart when the format or its handling changes.

Right now ParseLoadArguments opens argv[1] with an ifstream and pushes each non-empty line into run.paths, stripping a trailing '\r' first. The file-system benchmark has a ReadList helper that does exactly the same thing, and it is called from both Create and Read. Two copies of one rule is the whole problem. I'm moving it into a small shared header, bench/list_paths.h, as ReadListPaths in kestrum::bench, and pointing all three callers at it. That way each file drops its <fstream> include. I'm keeping the behaviour byte-for-byte the same rather than taking the chance to tidy it, for example by reporting a missing file. A file that can't be opened still gives an empty list, just as it does now.

The load-run path still shuffles run.paths with the fixed mt19937_64 seed 12345 when "random" is given, and that ordering depends on the list coming back in file order. A test should cover CRLF lines, blank lines and empty lines in between, and check that a missing file gives no paths. I'll also rewrap a long comment in the tmpfs reservation code while I'm here.